Four editing behaviours are wrong today.

When a saved design is reopened, Page Setup and Default Position follow whatever case and paper the window last chose, not the ones stored in the design.

Cancelling Add Text still deselects the picture and marks the design modified. Removing the text tag also moves the user's picture back to its default place.

Importing a file that is not a picture silently wipes the current picture. Damaged or oversized images get no clear handling either.

A failed import should leave the design as it was and tell the user why, naming the file.

Right now the editing tests accept several of these faults. When the Add Text dialog is cancelled, the test expects nothing to be selected and the design to be modified, and it lumps Cancel in with OK. When the text tag is removed, it expects the picture to end at kBetaPictureX and kBetaPictureY, even though the user had moved it. When a garbage file is imported, it expects an empty picture, no stored bytes, no selection and a modified design. That is a silent loss of the user's work, with only the missing-file case getting a message.

I want Cancel in Add Text to be a true no-op. The picture stays selected at the moved placement, the text stays "Ab", and the modified flag stays clear. That means splitting the answer-0 path off before the shared OK assertions. Removing the tag should keep the picture at `moved`, since a user who placed it by hand does not expect it to jump. The production side of Add Text probably resets the selection and applies the default position on every answer. That still needs a look to make Cancel return early.

For import, every refusal should behave like the missing-file case. There is exactly one message with an Ok button, the design is not modified, and pictureBytes, unrotatedWidth and the placement are all unchanged. I am adding a message column to the data so each row states the exact text.
- A non-picture gets "garbage.png is not a picture this program can read."
- A short BMP gets "truncated.bmp is damaged or incomplete and cannot be read."
- An oversized PNG gets "huge.png is too large: 120 megapixels, at most 100."

Only the good picture goes on to check the new width of 64, the selection and the cleared undo history. The old "nothing decoded" branch disappears, because that state is no longer reachable.

The test fixtures need care. For the huge case I don't want to write a 120-megapixel file. Instead I build the PNG signature and an IHDR for 12000 × 10000 with its CRC computed in the test, followed by an empty IDAT. The importer probably has to judge size from the header before decoding, so this small file is enough. The BMP is a 54-byte header claiming 64 × 64 at 24 bits, followed by only 100 bytes of pixel data. A lenient decoder might pad it silently rather than fail, so the reader has to detect the short data. I still need to check that.

The opened-design case is separate. I save a design made through the wizard with case 1 and paper 1, then open it in a fresh fixture whose window never chose those. Page Setup should start from CaseAndPaper{1, 1}. Selecting the picture and running Default Position should land it at kBetaPictureX and kBetaPictureY, which are the positions for that case. The view probably keeps its own chosen case that open does not update. Whatever OnOpenDocument or OnInitialUpdate leaves behind is what needs fixing.

The neighbouring tests in other files fit with this but do not drive it. They cover file dialogs starting in Pictures, a locale-dependent default paper, and stricter rotate input. The stale comment above newStartsFromAnEmptyDesign can go. Including QDataStream is needed for the byte builders.